The monkey soak test sometimes leaves the game minimised. The monkey hits the HUD's minimise button, and the window is then never restored. The test needs to reliably bring the window back so that random input keeps reaching the game for the whole run.

Right now the sleep hook in the soak test restores the window only when ScriptWindow().minimized is set. The monkey's clicks can hit the HUD's minimise button, and the minimise message can arrive after an earlier restore. In that order the window's flag no longer says minimised when the game goes to sleep. The hook then does nothing and the game stays inactive. Leaning harder on the flag won't help, because the flag is exactly what falls out of step.

What I can rely on is how the game behaves. An inactive game takes long sleeps. So I'll key on the sleep length and call PlatShowWindow whenever a sleep is 500 ms or more. That threshold needs checking against the game's ordinary frame pacing, because normal short sleeps must not trigger it. An extra PlatShowWindow on a window that is already visible should probably be harmless. The test should keep running frames after random minimise clicks, with no errors and no growth.